The test sources and some headers do not follow one consistent layout. Include lists are out of alphabetical order, anonymous namespaces close with a bare brace, initializer braces are spaced inconsistently, trailing comments are padded by hand, and some calls are wrapped well short of the line limit while others run long. The result is noisy diffs and code that reads differently from file to file. The wanted outcome is that the frmAbout tests, the display-loss tests, the X session tests and the page-layout header all follow the project's formatting rules, with no change in behaviour.

At present the frmAbout test file includes its own header first, followed by quotebuildsettings.h, fakeservices.h and placement.h in that order, so the project headers after the first are not alphabetical. The anonymous namespace holding the fixture ends with a plain closing brace. A few statements are split across more lines than they need: the "hot spot, icon, hot spot again, OK" row of the flag-order table, the runModal call in ReopeningStartsWithBothFlagsFalse whose lambda only sets flagsAtOpen, and the EXPECT_GE on label width with its "narrower than its text" message. These files were probably formatted by hand rather than by a tool, which is where the drift comes from.

I would rather run the formatter over the affected files than fix them by hand. That way the rules are applied the same way everywhere and a later check can enforce them. The price is some reflowing elsewhere. In the display-loss test the session.start call gets a different wrap, and the ASSERT_TRUE around waitUntil breaks before its argument. The X session tests gain spaces inside their brace lists, and their streamed messages move onto their own lines. The ControlKind enum loses its column-aligned comments. None of these edits touches any logic.

The one edit that is more than cosmetic is moving the includes. frmabout.h stays first, as the unit's own header. Putting quotebuildsettings.h after fakeservices.h and placement.h only matters if one of those headers quietly depends on something earlier in the list. I still need to check that each of them builds on its own. A closing comment such as "// namespace" on the anonymous namespace, and a space inside the empty class body in the display-loss test, are harmless.

There is no new behaviour, so no new test is needed. What matters is that the existing tests still compile and still pass without any change to their expectations. That covers the flag-order table, the check that reopening starts with both flags false, and the check that build-settings text fits inside the window. Running the formatter a second time in check mode should then report nothing, which confirms the files match the rules.